When a policy grants access to a path under /proc/self, the Landlock rule ends up covering the process that prepares the confinement rather than the confined child. The child can then reach the parent's /proc entries, such as its cmdline, and its own /proc/self files stay out of reach. Rules under /proc/self should cover the confined process only, with the same rights as any other path rule. A test should check that a confined child cannot open its parent's /proc cmdline.

Today `buildRuleset` runs from `Prepared::prepare`. It walks `policy.paths`, opens each with `O_PATH | O_CLOEXEC`, turns the policy's access bits into Landlock file rights, drops `kFsReadDir` for non-directories, masks the result with the handled set, and adds a path-beneath rule. Landlock ties a rule to the inode the descriptor resolves to, not to the path string. So when "/proc/self/..." is opened in `prepare`, the magic link resolves to the preparing process's `/proc/<pid>` tree. The finished ruleset is later enforced in `apply()`, which probably runs in the child after the fork. The rule then points at the parent's proc directory. That is backwards on both counts: the parent's entries become reachable, and the child's own are not.

The fix is to open these paths only where the confined process itself does the opening, which is `apply()`. In `prepare` I keep building the ruleset for every other path, but skip any path that `isSelf` matches. `isSelf` matches exactly "/proc/self" or anything starting with "/proc/self/", so a name like "/proc/selfish" is not caught. For those paths I record the path and its already-computed rights in a small `lateRules_` vector on `Prepared`. That needs a `LateRule` struct and a `<cstdint>` include in the header. `apply()` then opens each late path, adds the rule to `ruleset_`, closes the descriptor, and only after that calls `landlock_restrict_self`. Opening from the child makes /proc/self name the child.

I considered a few other ways. I could rewrite /proc/self into /proc/<pid> ahead of time, but the child's pid is not known in `prepare`. I could drop such rules altogether, but that would break policies that really need the process's own proc files. Deferring keeps the rule-adding logic in one place. To share it, I pull the rights translation into `landlockAccess`, the handled mask into `handledFsOf(abi)`, and the fstat-plus-add step into `addRule`. `addRule` returns 0 or an errno, and is `noexcept` so `apply()` can call it. The rights are computed and masked in `prepare`, so `apply()` does no translation and no allocation beyond what open needs. To mask them I now keep `abi` in a local in `prepare` instead of calling `landlockAbi()` inline.

For edge cases, a late path that fails to open is skipped with `continue`, the same as a missing path at build time. A refused rule returns `{kLandlock, refused}` before restriction. I still need to check whether `ruleset_` should be closed on that early return, the way the later path closes it. A late path that resolves to a regular file loses `kFsReadDir` inside `addRule`, exactly like the eager rules do. Paths such as /proc/thread-self are not covered by this matching, and I leave them as they are.

The failure reporting in `buildRuleset` stays the same: "landlock: " plus the path, with the errno that the helper now returns directly. That also removes the old pattern of saving `errno` around the `close` call.

For tests, the helper program gains a "read-parent-proc" attempt. It opens `/proc/<ppid>/cmdline` read-only, sharing a branch with the existing "read-parent-memory" attempt, which opens `/mem` instead. I add it to the confinement test table. The test should pin down that a fully confined child cannot open its parent's cmdline. It would also be worth checking that a policy granting /proc/self still lets the child read its own entries.